Objects that come back from a fetch are never given a chance to set themselves up once their stored values are loaded. A registered entity class often wants to derive caches or transient state as soon as its attributes are in place. Fetching should call each new object's awakeFromFetch exactly once, after all objects of that fetch have been loaded. This must work whether the override is public or protected, and when it is inherited from a base class. Objects the context already had registered must not be awoken again. Classes without an override must still load normally.

At present a fetch builds objects through the registered entity class factory and fills their attributes, but it never calls awakeFromFetch. A subclass of data::ManagedObject that overrides it, as a user might to build derived state from stringValue("name") and similar accessors, sees nothing. The hook probably needs to exist on ManagedObject as a virtual that does nothing by default. The fetch path then has to call it for objects it creates, and skip objects it finds already registered in the context. That last rule matters because a second fetch in the same context returns the registered instances, and awakening them again would run setup twice.

The ordering is the subtle part. If I awoke each object as its row was materialized, an override looking at its siblings, or even at its own loaded values, might see an incomplete state. That is especially true if rows arrive in batches from a statement. So I will collect the newly made objects during the fetch and awake them in a second pass, once every row has been loaded. To make the test exercise that, it inserts 40 groups. The intent is to exceed whatever a statement yields in its first rows, so a per-row or per-batch approach would be caught. The override records "(not loaded)" if the name is missing, which would expose awakening before loading.

Visibility must not matter. The fetch code calls through the base class virtual, so a protected override in AwakingGroup still dispatches. It is worth testing a public override too, and a subclass, AwakingGroupSubclass, that only inherits the override. Whether I skip the call for classes with no override is an optimisation I may take, but then the test must confirm that plain GroupObject objects still load their names and record nothing. Registration swaps classes between iterations. Each iteration uses a fresh private-queue context from makeContext, so no objects are already registered at the start. At the end I reset the registration with an empty data::ObjectFactory so later tests are unaffected.

The test should pin down four things. The fetched names match the saved ones in every case. The awoken list equals all 40 names for the three overriding cases and is empty otherwise. A repeat fetch on the same context awakens nothing. And because the names are compared in sorted order, the test does not depend on row order.